When a file list names files by their 8.3 short names, the cabinet records those short names. That happens for any name the ANSI code page cannot spell, and the backup tool now lists such files that way. The cabinet should instead hold each file's true long name: in the ANSI code page when it fits exactly, otherwise in UTF-8 with the UTF-8 name attribute. A file listed twice, once by its short name and once by its long name, should be refused as a duplicate. Separately, a symbolic link given by path is described with size 0, not as the file it points to.

Today `Win32Files::Stat` describes a path with `GetFileAttributesExA`. For a reparse point such as a symbolic link, that call returns the link itself, with size 0. `OpenRead`, by contrast, opens a handle and calls `GetFileInformationByHandle`, which reads the target. So the two disagree about the same path. I am moving the handle-based description into one helper shared by both. `Stat` keeps its cheap path lookup for ordinary files. When `FILE_ATTRIBUTE_REPARSE_POINT` is set, it opens the path with `FILE_READ_ATTRIBUTES` and all share modes. `FILE_FLAG_BACKUP_SEMANTICS` lets a link to a folder open as well. It then describes that handle. If the target is missing, `CreateFileA` fails and `Stat` returns that error instead of a size-0 entry. `OpenRead` keeps its behaviour and only drops the duplicated field filling.

The second need comes from the caller. The backup tool now lists folders in UTF-16 and passes a short name when the ANSI code page lacks a character. Storing that short name loses the real name. Only a name containing a '~' can hold a short name, so every other name is stored byte for byte, as listed, with no system call. The scan for '~' has to step over double-byte characters using `IsAnsiLeadByte`. Otherwise a trail byte of 0x7E would count as a tilde.

For a candidate, I widen base plus name and resolve it with `GetLongPathNameW`. The ANSI variant would best-fit the answer back into the code page, which is the loss I am trying to avoid. The buffer starts at `MAX_PATH` and is retried once at the returned size. A zero result, or one that is still too large, is returned as the last error. The listed name may include subfolders, and any of its components may be short. So I keep as many trailing components of the resolved path as the listed name has backslashes plus one. That way the base folder's own spelling never leaks into the stored name. The result is narrowed to ANSI with `WC_NO_BEST_FIT_CHARS`. If a default character was used, or the conversion produced nothing for a non-empty name, I narrow to UTF-8 instead and set `utf8`. That should cover cases like "café", "Über", an emoji written as a surrogate pair, and a Korean folder name, while "表" stays ANSI on a Japanese system.

Duplicate detection needs a key that is equal for one file whatever form it is stored in. Upper-casing the raw bytes cannot work, because an ANSI and a UTF-8 spelling of one name differ. So the key is the wide form, upper-cased by `CharUpperBuffW`, then written as UTF-8. The lead-byte function parameter goes unused here. Probably other implementations of the interface need it.

Other parts must move with this. The file-system interface has to declare the two new members, and any other implementation needs its own version. The archive writer probably has to call them, set attribute 0x80 when `utf8` comes back true, and refuse a repeated key. These all still need a look.

A test should build a source folder holding names the code page lacks, list them by their short paths, and read the CFFILE records back. It should check each stored name and its attributes byte: 0xA0 for the UTF-8 ones, 0x20 for "表.txt" and for "a~b.txt", which must survive unchanged. It should also check that listing one file twice is refused. A further test should check that a link added by path reports its target's size.